The simulated acquisition script only tracks which script is loaded and whether it is running. It has no idea what the plan in "runplanonce.txt" asks for: target, coordinates, filter, binning, exposure count and length, autofocus, calibration, or a chain script to run afterwards. Scripts tested against the simulator therefore never see a realistic run. I want it to read the plan, reject a bad plan with an error that names the plan and the offending line, and write its progress to AcquireImages.log in the host's log folder. It should slew, take the exposures, honour an abort, and then run any chain script. It must behave the same whether the clock runs in real time or in virtual time.

Today the runner holds a reference to SimState, the loaded path and an active flag. That is enough for load, run, abort and active, but not for a real run: there is no parsed plan and no schedule. catchUp() already exists as the lazy hook, and SimState::catchUp calls it, so the design is already to compute what is due when asked rather than to drive a timer. I keep that design. After start, the runner fixes the key instants (slew end, exposures start, end of plan) and an optional cutoff with its reason. catchUp then emits every log line and image that falls due up to the given instant, using m_nextImage to know where it stopped. exposureEnd(image) gives each frame's end time, and an mt19937 adds some probable jitter to the timings.

Plan parsing becomes a free function, parsePlan, that takes the path and the lines. Its AcquisitionPlan result can then be tested without a clock or a filesystem. It throws HostError naming the plan and the line. run() does not pass that error on: it logs it and ends the script at once, as the real script would. load() only fails for a path that is not an existing file. abort() ends the run at once, and its chain script never runs. Otherwise the chain runs at a recorded instant. Logging is noexcept, because SimState::catchUp must never throw and a log that cannot be written must not stop the simulation.

Tests should cover parsing errors that cite the line, a full run replayed in virtual time with the log contents checked, and an abort that suppresses the chain. Pier-side queries now go through SimState::siderealTimeNow so that per-target checks stay cheap on a running clock.